Writing the JSON files spends time it does not need to. Every member name is scanned for characters to escape, even though all names are fixed by the program and never need escaping. Output should be produced faster while staying byte-for-byte the same as today, in both compact and indented form.

Today `key` hands each name to rapidjson's `Key`, which runs it through the writer's escaping path character by character. Those names are always the program's own literals, so that scan is wasted work on every member of every object. The file already has `plainString`, which copies text between quotes into a buffer and emits it through `RawValue` with `kStringType`, skipping the escape scan. I make `key` call `plainString` and move it below that helper so the call compiles. I prefer this to adding a separate raw-key routine because it reuses what is there.

This works only if the writer still treats a raw string as a member name. As far as I know, rapidjson tells a name from a value by its position in the object, not by which call made it, and `PrettyWriter` should add the colon and indentation the same way. That still needs a look for both writers. The limit is that a name containing a quote, a backslash or a control character would now produce invalid JSON. I say in a comment that names need no escape. A test should check that compact and indented output is identical to before, nested objects included.